When the update feed server answers 2xx with a body that is not UTF-8, the check's error quotes those bytes, with replacement characters, into the page's status and the update log. The error should instead say plainly that the response body could not be decoded, without any of the body, while the process keeps running.

Today the reader's error for a body that is not UTF-8 quotes the offending bytes. To keep the status and the log valid UTF-8, that text probably gets its invalid sequences replaced, which is why the test looks for U+FFFD after the "check <feed url>: " prefix. The result is still text the server controls, it varies from feed to feed, and it tells the user nothing useful. I want the reported error to be exactly "check " plus the feed URL plus ": error decoding response body", and I want none of the body in it.

Cleaning up the quoted bytes better is the path the code seems to invite, but it would still copy server bytes into the UI and the log. Dropping them means I no longer have to reason about how invalid UTF-8 gets replaced. The test should compare lastError to that exact string, so any leaked byte or replacement character makes it fail. It still checks that update_status answers ok, so the process has to survive the bad body. The assertions on the update log line still need a look, since that line should probably carry the same message.